The add-files dialog, like the delete, extract and drag-drop dialogs, reaches straight into the main window object. It toggles its enabled state, enables its "view last output" item, and reads and writes its zip running/cancel flags. It also calls its archive open, list and refresh methods. Every dialog repeats the same close and Escape handling too. This ties each dialog to the main form's internals, so the main form can't change without touching them all. The dialogs should keep behaving exactly as they do now, while depending only on a narrow application-level interface instead of the main form class.

Right now the add form includes the main form header and uses the global MainForm directly. Its constructor installs an OnClose lambda that re-enables MainForm and calls ShowSelectionStatus, plus an OnKeyPress that closes on character 27. FormShow disables MainForm and fetches SmallSysImages from it. AddButtClick enables MainForm->ViewLastOutput and then clears the operation log. RunZip hands MainForm to TOperationScope, polls MainForm->FZipCancel inside the progress callback, and sets FZipRunning and FZipCancel before and after the zip job. RunCompressor asks MainForm for CompressorFor, and AfterAdd calls FillFileList, OpenArchiveFile and RefreshClick on it.

The problem is coupling, not a bug. Each dialog pokes the same fields and methods of the main form, so the close behaviour is duplicated in the add and delete dialogs, the log-start pair in every dialog, and the zip flag pair in the add and extract dialogs. The delete, extract and drag forms have the same pattern, so I'm moving them all in one pass onto a shared set of free functions declared in an app state header. I'm not giving the dialogs a pointer or interface to the main form, because that would still have them name its members.

For this file, the close and Escape handling becomes a single CloseLikeMainDialog(this) call, which should re-enable the main window and refresh the selection status exactly as the lambdas did. FormShow uses EnableMainWindow(false). The image list assignment stays guarded by MainWindow() and uses SystemSmallImages(). StartOperationLog replaces the enable-then-clear pair. TOperationScope drops its form argument, and its constructor has to change to match. ZipCancelRequested replaces the flag read, and SetZipRunning(true/false) replaces the two-field writes. That setter must also clear the cancel flag, because the old code always reset FZipCancel to false on both sides. CompressorFor, ListOpenArchive, OpenArchive and RefreshArchiveList replace the remaining calls.

One edge case is null safety. The old code guarded some calls with `if (MainForm)` but dereferenced it unguarded in RunZip, RunCompressor and AfterAdd. The new helpers should each tolerate a missing main window, like EnableMainWindow does for the previously guarded calls. I also need to confirm that CompressorFor returns null in that case rather than crashing, since RunCompressor already returns 1 on null. In AfterAdd, OpenArchive(open) replaces OpenArchiveFile, whose return value was ignored there, so I only need it to have the same effect. ListOpenArchive must behave like FillFileList on the current archive, and RefreshArchiveList like RefreshClick.

Beyond this file, the app state header and its implementation need to exist, forwarding to the main form. The delete, extract and drag forms need the same substitutions: SelectedEntryRows for SelectedRows, MainZipBridge for ZipBridge, ReloadAfterChange, CloseArchive, OpenAndListArchive and UpdateHistoryMenu. The extract form gains an entry table include, probably because it was reaching it indirectly through the main form header. Other callers of TOperationScope also need a look.

Testing should pin down that behaviour is unchanged. Closing the add dialog, whether by Escape or otherwise, must leave the main window enabled with its selection status refreshed. After an add, the view-output item must be enabled and the log cleared. A cancel request during a zip add must stop the job, and the cancel flag must be false again afterwards. Compressor-format and non-spanned adds must relist the current archive, and a spanned set must open its last volume and then refresh.